Google Calendar events that have no title, no creator or no organizer can break building the entry text, because the code assumes all three are present. Such events should still produce entries. A missing or empty title should read "(No title)", so attended or created untitled meetings are not lost or left blank.

Right now entryText compares event.creator.email and event.organizer.email directly and passes event.summary straight into the createdEvent, organizedEvent or attendedEvent templates. The decoded Event probably has to treat creator, organizer and summary as optional, since the Calendar API can leave them out. Once they are optional, the direct field access no longer fits, and an empty summary would produce an entry with nothing where the title belongs. I guard both identity checks with a presence test before comparing emails. I also add one summary helper that returns "(No title)" when the summary is absent or empty. Putting this in the three call sites separately would repeat the same fallback, and one helper keeps the text consistent.

Attendees already go through value_or, so that path keeps its shape. The decoding structs, and any other reader of these fields, still need a look so they match the optional types. Tests should decode fixtures that lack summary, creator or organizer, or have an empty summary. They should check that the correct template still applies with "(No title)" and that a missing creator falls through to the organizer and attendee checks.